The full-text search window is managed differently from the other find and result windows. Its visibility and focus request live as loose flags on Gui, and a dedicated draw method returns whether it stays open. It should follow the same per-window pattern as the Find Ref, Find Shortname, Broken Refs and Changes windows. That keeps the Gui class smaller and the windows consistent.

Today Gui holds `showFindText` and `focusFindText` as plain bools. DrawFrame calls `DrawFullTextSearchWindow()` only when `showFindText` is set and stores the returned bool back into it. The other windows don't work this way: `findRef`, `findShortname`, `brokenRefs` and `changes` are objects with a `shown` member, and the dialogs and result windows are drawn through their own `Draw(*this)`. I'll move the search window into its own type, probably in a new header under ui/ next to FindDialogs.h. It gets `shown` and `focus` members, and its `Draw` checks `shown` itself. That is more uniform than keeping the flags and only renaming them.

Every user of the old flags has to switch over. The Navigate menu toggle, the Ctrl+F handler (Ctrl without Shift sets both shown and focus), the Escape handling for "Full-Text Search", and DrawFrame all change. The tests also set or check `gui.findText.shown`, not `showFindText`. The tests should keep pinning the same things: Ctrl+F opens the window and typing shows "Found" results, a search with no hits leaves the result buttons inert, and the window is placed beside the main window. The window title "Full-Text Search" must stay the same, because the Escape handling matches on it.